When a project file is refused, the reason often leaves the user guessing. Most messages name only the kind of wrong value and not the value itself. Several faults give no line number at all: a bad "type", an unknown grade, a wrong "format" or "version". A file saved as UTF-16, or cut off in the middle of a Thai letter, is reported as a stray byte. Lines are miscounted in files with CR line ends. A very large version number is called malformed when it is really a newer version. Every refusal should quote what the file actually holds, on the right line, and name the real cause.

Today `expectKind` says a value must be one kind but is another, and names only the kind, so a "grade" written as 30 reads as "is a number" with no hint of what was typed. The "type" check prints the raw text with no line. An unknown grade gives no line. A grade on a module without a grade button does not even quote the grade. `readProject` gives a bare "not an MX7100 project file" when the root is a list, and one same "no "format" key" message whether "format" is missing or misspelt. It folds a missing, non-numeric and zero "version" into one message that names neither the value nor the line. I want every one of these to say what is there and where.

The plan is one helper, `asWritten`, that renders a value as the file holds it. Text is quoted, a number appears as written, a bool as true or false, null and lists and groups by their kind name. A small `lineNote` wraps the "บรรทัด N" wording so every message writes the line the same way. `inQuotes` currently pastes the text between quote marks raw. I'd rather route it through the shared `quotedName`, which keeps a quoted name short and on one line and escapes control characters and stray bytes. A key or module name taken from a hostile file then cannot break the message apart. The missing-format case and the wrong-format case get separate messages, and the root-not-object case names what the whole file turned out to be.

"version" needs the most care. `wholeNumber` only accepts plain integers in int range, so 123456789012345678901234 currently gets the malformed-version message even though it is simply newer than this reader. I'll test first whether the version is a Number whose text is digits only. If it is not, or it parses below 1, the file is malformed, and the message quotes the value: "1", 0 and 1.0 each show what was written. If it is digits only and either does not fit or exceeds `kFormatVersion`, it is a newer version, shown through `shownText` from its original text rather than from the int.

Below the JSON level, `parseProject` sends a UTF-16 file to the UTF-8 check, which reports a meaningless byte offset. I'll detect UTF-16 beforehand, either by a byte-order mark or by exactly one of the first two bytes being zero, which is how an ASCII "{" looks in UTF-16. For a bad UTF-8 position, I'll also ask whether fewer than four bytes remain and they look like the start of a sequence the end of the file cut off. I check this by padding with 0x80 and with 0xBF, since the lead bytes differ in which continuation range they accept. If `utf8SequenceLength` then wants more bytes than remain, the message says the file ends mid-character. Line counting moves to `lineNumberAt`, which treats CR, LF and CRLF alike.

For files that cannot be reached, only permission_denied is told apart today. I'll also name symlink loops, a path part that is a file, names too long, and any other error with its system text. Everything else keeps "not found". In `saveProjectFile`, `existed` uses `fs::exists`, so a folder with the target name makes the failure message claim the old file is still intact. That claim should rest on `is_regular_file`.

Tests should run the project command and pin each fragment with its line and exit status 2. That covers text "2" as a type, a list as a type, a number as a grade, unknown and misplaced grades, a numeric module, a misspelt module with its nearest name, wrong or null format, a list as root, and version "1", 0, 1.0 and the huge one. They should also cover CR-only and CRLF line counts, a bad byte's offset and line, files cut inside a Thai letter or an emoji, and UTF-16 input.